The power-loss test builds every disk state a crash could leave, but it models only one kind of file system: one where each folder's changes of names become durable on their own, when that folder is synced. Where no folder is ever synced and a rename instead writes through every change of names before it, the model still keeps independent per-folder prefixes. It therefore builds states such a system never leaves, such as a later rename surviving while an earlier change in another folder is lost. The test should model that ordered behaviour on those platforms, and keep today's behaviour elsewhere.

Today `DiskModel` gives each `Folder` its own `pending` vector of `EntryOp`s. `Entry` applies an op to the folder's `now` map and appends it to that folder's pending list. A `kSyncFolder` change replays one folder's pending list into its `durable` map and clears it. `EachCrash` walks every combination of per-folder prefix lengths, with file data either synced-only or all of it, so each folder loses a suffix of its unsynced entries independently of the others.

That fits systems where folders are synced. On the platform where `os::kSyncsFolders` is false, the recorder emits a `kSyncFolder` for the rename target's parent after every rename, because the rename writes changes of names through. The model then flushes only that folder. Earlier pending changes in other folders stay pending and can still be dropped in a crash state, even though the rename that followed them is durable. The comment on that recorder path needs to say that a rename makes every change of names before it durable, not just its folder's entries. The model has to agree with it, or the test checks recovery against states the system cannot produce.

I want one structure that covers both cases. Pending changes move out of `Folder` into a map of lists, where each item carries its folder's name along with the op. When the model runs in order, every op goes into a single list under the empty key. Otherwise the key is the folder, as now. A `kSyncFolder` looks up the empty key in the in-order case, ignoring the path it names, and the folder's key otherwise. It replays that list into each item's own folder's `durable` map and erases the list. `EachCrash` then starts every folder from `durable` and applies a prefix of each list. With one global list that gives exactly the prefixes of all changes since the last rename. In the per-folder case it is the same product of per-folder prefixes as before. I considered keeping per-folder lists and flushing all of them on a sync, but that still allows independent prefixes between renames, which is wrong for an ordered system. A single ordered list is the honest model.

The constructor takes the ordering as an explicit flag, so the model does not depend on the platform directly. The test passes the negation of a small platform query that reports whether folders are synced. That query still has to be exposed next to `SyncFolder` and return `os::kSyncsFolders`. A `kSyncFolder` with nothing pending simply breaks. Lists are created only when an op arrives and are erased on flush, so the prefix enumeration sees no stale lists. The `kSync` data path is unchanged, and the header comment has to describe both ways changes of names become durable.

There is some purely cosmetic reflowing here (the `kSync` case, the final `printf`), in line with formatting changes elsewhere. The recovery code is changing too: `Settle` now reports whether a claim here is settled already or its note names this folder and the case folder, and `RecoverCase` reacts to that. I won't assume anything about how those changes interact with the corrected model. I'll just run the test on both kinds of platform.

The test should still recover every state exactly once and still exceed 50 crash points. On the in-order platform the number of states probably drops, since prefixes of one list replace a product of per-folder prefixes. Any failure that goes away after this change was a state the model should never have produced.